Keep the employee-report drawing module about drawing only. Today its header also declares the printer-only confirmation: the "vehicles match … Continue?" question and the progress window. That step belongs with the other run-level prompts and messages. Callers should behave exactly as before.

Right now the employee reports header declares RowPages, ConfirmEmployeeRun and the drawing entry point side by side. ConfirmEmployeeRun is not a page concern. When not in preview and not a single blank form, it asks Confirm with the padded row count when there are two rows or more. With eleven or more rows it opens StatusBox. That pulls Prompts.h and Status.h, along with a SignedNumber helper, into the drawing code. The run code already owns the user-facing messages, so I'm moving the declaration next to RunReports. That header will include RunMessages.h and forward-declare Recordset. The message helpers go to RunMessages.h.

The implementation moves too, unchanged, along with SignedNumber. The drawing file then drops its Prompts and Status includes.

Every caller of ConfirmEmployeeRun needs a look, because the include that declares it is changing. A test should pin down the expected behaviour:
- preview and a single blank form never prompt;
- one row does not prompt;
- two rows prompt with " 2 vehicles…" and return false on No;
- the status window appears only at eleven rows or more.